When a personalised submenu is expanded to show its hidden (non-recent) entries, those entries are drawn with the same background as the recent ones. Users cannot tell which items were hidden. The hidden rows should get the lighter non-recent background, unless the active painter opts out of that colouring.

Right now ItemBrushOf takes the toolbar brush of the item's bar. If that bar is a TdxBarSubMenuControl, it lets the painter adjust the brush through SubMenuControlPrepareBkBrush and returns it. Nothing asks whether the item sits in a non-recent row, so the expanded hidden entries look exactly like the recent ones. The submenu is the natural owner of that knowledge. I will ask it whether the control is a non-recent row and whether it has a non-recent brush, and ask the painter whether it ignores the non-recent colour. Those calls (IsNonRecentRow, NonRecentBrush, IgnoreNonRecentColor) may still need to be added on their classes.

When all three checks pass, I return the non-recent brush directly and skip SubMenuControlPrepareBkBrush. That way the painter does not alter the non-recent colour. A null non-recent brush falls back to the normal path. So does a painter that opts out. Toolbars that are not submenus keep their current behaviour.

A test should pin down four cases. A hidden row in an expanded menu gets the non-recent brush. A recent row keeps the prepared brush. A painter that ignores the colour, or a missing brush, falls back to the normal brush.